The default title for a new HTML item in the work pad and the error shown when dropped package files cannot be read are hard-coded English. Translators cannot reach them, so a localized build still shows English. Both should go through the translation system.

In the work pad pane, newHTMLItem() sets the new item's title to a plain literal, "New HTML Item". ImportPackages() builds its rejected-files message from a QStringLiteral, so lupdate never extracts either string. For the message I can use tr() directly, because ImportPackages() is a member of WorkPadPane. The %1 and %2 placeholders and the .arg() chain stay as they are. newHTMLItem() is a free function, so tr() is not available there. I'll call QCoreApplication::translate with a shared "NewItem" context, which needs the QCoreApplication include.

Using that same context and source text in the library pane's newHTML gives translators a single entry for the default title. It also matters to the editor's publish check. That check compares the title against the default to decide whether to prompt for a blog title. It has to accept both the English literal and the translated form, because items created earlier keep their English title. A test should confirm that a new work pad item's title matches translate("NewItem", "New HTML Item"), and that the publish prompt still fires for both spellings.